The report writers escape control characters in titles, messages and suggestions, but values that come from track descriptors are printed raw. This applies to a sound track's spoken language and to the text of an unrecognised picture compression coding. A crafted package can therefore inject terminal escape sequences or break Markdown tables through these fields. Every writer that shows these values should escape them the same way as other outside text.

The existing OutsideText test already checks that the summary, Markdown and CSV writers render CPL titles, messages and suggestions in their escaped form, with `\u{..}` in place of control bytes. Descriptor-derived strings take a different path into the output. These are the spoken language shown next to a sound track's name, and the fallback text for a video codec of kind Unknown, which is taken from `picture_compression->text`. These strings probably go through plain formatting in the track lines and in the Markdown track table, so an ESC or CR passes through untouched. I want these values to go through the same escaping helper the other fields already use, in every place they are printed. That means the summary track line, the picture description, and the Markdown track row.

The test should create a WAVE track whose language is "e\x1bn" and a CDCI track with an Unknown codec whose text is "urn:x\r". It then checks the exact escaped substrings. The summary should contain "  track  MainImage (e\u{1b}n) — Stereo" and "Unknown (urn:x\u{d}) 10-bit SDR". The Markdown track row should read "| MainImage | e\u{1b}n | 1 |". Pinning whole fragments, not just the escape sequence, also shows that the surrounding layout stays intact. I still need to check whether CSV or any other writer prints these descriptor fields.